Every reply to the page is turned into JSON text by a dump call inside the sender that runs when a task answers. The serialization should happen where the reply is answered, often inside a task, so the sender and the main loop only carry ready text to the page. That keeps JSON work off the loop and in one place.

Today the `Reply::Sender` built in `on_message` takes a `std::expected<ReplyValue, std::string>`. Before posting to the main queue, it dumps the value with `error_handler_t::replace`, or carries the error string across. The posted closure then either returns the error message to WebKit or hands the text on. The comment already says the reply is written as JSON text where it is answered, but the code still dumps inside the sender. So the serialization policy sits in the window code, not with whoever produces the value.

I'm changing the sender to take an `Answer` whose `text` member is the expected string or error. The closure moves the whole `Answer` into the posted task and reads `answer.text`. If the queue is already gone, the answer is still dropped as before, and the error path is unchanged. `Answer` and every caller of `Sender` probably need updating, and the replace-on-invalid-UTF-8 behaviour has to move to wherever the text is now built. Tests should check that an error reaches `return_error_message` and that a value arrives as the same JSON text as before, invalid UTF-8 included.